The marked lines a design routine reads today are a single list: the long-form report with the girder summary appended. Anything reading them cannot tell where the report ends and the summary begins. The summary repeats the live-load deflection lines, so the same failing mark shows up twice under different headings. Readers need the report and the summary kept apart so each failing mark is named once, under the report's headings.

Right now CKordelDoc::MarkedReportLines builds the long-form, all-sections, marked report. It copies m_saReport and appends m_saGirderSummary into one vector, then restores the user's form and marks. The girder summary restates the live-load deflection "NG" lines under its own "Girder Summary:" heading. Once merged, a reader cannot tell whether a mark belongs to the report or the summary. It names the deflection failure twice, and once under the wrong block. I'll return a small struct holding report and summary separately. That leaves the check-marks code free to read the report first and then add only the summary marks the report doesn't already have. Flattening the summary earlier and filtering by text would lose which heading owns each line, so I'd rather not do that.

The tests in this file assumed one vector, so they need updating. The long-form check becomes report.size() against the user's short report alone, since the summary no longer adds to the count. A separate assertion should say the summary is not empty. The marked rows still have to land in the report part, and the section-visibility test should look for "Fl-prov,k" and "PS+Bm t:" in lines.report. What must stay pinned down is that the user's report, m_nReportForm and m_bShowAsterisks come back unchanged.